The carrier service's memory footprint grows far beyond what it actually holds. Once workers have served large requests, the resident size stays near each worker's largest request, summed over all workers. The service should stay close to its live memory so it fits on the hosts it runs on.

Today main in carrier_service parses the command line and starts the service with glibc's default malloc behaviour. Each worker thread can get its own arena. When a worker serves a large request, the documents it allocates are freed back into that worker's arena, and glibc keeps that memory instead of returning it. With many workers, the process ends up holding roughly one large-request peak per worker. I want to cap arenas with mallopt(M_ARENA_MAX, 2) before anything else runs, so all threads share two heaps and freed memory gets reused across workers instead of sitting idle.

Capping arenas raises allocation contention a little. Two arenas seems a fair compromise against a single one. The cap has to be set early, before threads exist, so it goes at the very top of main. It pairs with a malloc_trim(0) after each connection in TBoundedServer::process_and_close_socket, which hands free pages back. A test is hard to pin down. At most, I'd check resident size after a burst of large requests across workers.